The banner strip at the top of the main window is an empty 128-pixel placeholder, and its rotation timer does nothing. The strip should fetch its list of banner items in the background, show the first item once the list arrives, and rotate through the items while the window is visible. It should also be possible to re-fetch the list and jump to a given item. None of this should delay start-up.

Today TBEForm creates Browser1 as a plain QWidget with a fixed height of 128 and adds it above FilePages. Timer2 fires about every 20 seconds (interval 20108), and Timer2Timer is an empty body. So the strip never shows anything. My plan is to make Browser1 a banner::BannerView, which means the header must include it and declare the member with that type. The fetching, seeding and rotation logic goes into a separate banner::BannerPane that the form owns through a unique_ptr. The form stays a thin shell, and the pane gets its external dependencies from MakeSeams, so a test can hand it fakes in place of the network and clock. I am not putting the download directly in the constructor because the form already has afterFirstPaint for slow work. Pushing start() there means the window paints first and nothing blocks.

Timer2Timer forwards to tick(isVisible()). That way the pane can decide not to advance while the window is hidden, and I still need to confirm it handles that. Two thin public methods, downloadBannerList and showBannerItem(k), delegate to the pane. The header needs cstdint for the uint32_t parameter and a forward declaration of BannerPane. The pane is created in the constructor before the first paint and is never reset, so the tick and the two delegates can rely on it being there.

Tests should pin down several things. Before the list arrives, tick and showBannerItem must not crash. Item 0 is shown once the list lands. showBannerItem wraps k modulo the list size, and an empty list must not divide by zero. Finally, tick with false does not rotate.